When a command in the documents window fails on the database, the message is poor. It shows the database's raw words, and when the cause is a table missing from a damaged or half-upgraded database it can leave the user guessing. Each failing command should tell the user, in Italian, what it could not do, then give the database's cause, under the application's own "Brenvik 2" title. The stored data and the window must stay as they were, so the user can try again. A damaged database should be explained to the user, not half-changed.

Today the documents window's listed commands run inside a shared wrapper that catches a platform::RuntimeError and reports it. The parameterized whole-command tests pin the current behaviour. For the paid mark refused by a trigger, the test expects a "VaroltoData" title and a prompt that only carries fragments of the database's own text, "documento bloccato" and "documento". No case yet covers a table that vanishes between opening the window and running the command, which is what a damaged or half-upgraded database looks like.

The cause is that the wrapper has nothing to say about what was lost. The same catch serves New, Save, Delete, Numbering and the rest, and it knows nothing of which command failed. I am giving each handler entry its own failure sentence next to its name and member pointer: "Impossibile creare un nuovo documento", "Impossibile salvare il documento", "Impossibile salvare la numerazione dei documenti" and so on. The catch can then put that sentence first, a colon and a newline, then the database's cause, under "Brenvik 2". Keeping the sentence in the table, rather than adding a try/catch inside every handler, keeps one place that decides how a failure is told, and that place already leaves the window as it stands.

In the test file, the PaidMark case now expects "Impossibile salvare lo stato del documento:\n" and the full "documento bloccato dall'amministratore" from the trigger. Then come the new cases. Each one renames a table out from under a command and renames it back afterwards with the renamed and namedBack helpers, then checks the lead sentence, the cause and the title. The cases are: the paid mark without the headers; Save without lines, counter or headers; New without the counter; confirming the numbering without the counter; Delete without lines; and the stock update without movements, lines or headers.

Several cases share the same expectations, so I am pulling them out of the inline lambdas into named helpers. One fills in a new invoice. One opens the numbering and types a value. One checks that Save is still enabled after a refused save. One checks that the stock command is still enabled. One checks that the paid toggle is off and QPagata is enabled. The query lists that must come back unchanged are shared too: headers, lines and counter for a save, and Scaricato, giacenza and the movement count for the stock update. The existing stock-refusal case switches to these shared pieces.

There are edge cases. The cause text keeps whatever case the failing statement used, so it reads "numerazionefatture" for New, "DettagliFatture" for the stock lines and "Fatture" for the paid mark. Each expectation has to follow the query that actually fails; I should not normalise them. New has no stored data to compare and no check afterwards. Delete without lines must leave the header in place, because a header removed without its lines would be half a delete. The stock update must not set Scaricato or touch giacenza when the movements or lines table is gone. A refused save must keep the card open, which is what lets the user try again.

Other tests that assert on these messages move with this. The refused-save test in the window suite now expects the "Impossibile salvare il documento:\n" lead, something after it, and "Brenvik 2". Opening the window with a table missing gets its own expectations for the upgrade step's messages; there the title stays "VaroltoData" for one table and becomes "Brenvik 2" for the other. I will check that those titles match what the upgrade code really uses.